The GPS recording journal now gets its own reader, which turns a journal file back into connections of numbered fixes. The fuzz target for the GPS log import and the log viewer does not exercise that reader. Malformed or hostile journal text could yield fixes off the earth or with impossible numbers, and recovery would then place them in a user's map. The fuzz target should cover the journal reading too and check what comes out.

Today the fuzz target writes the input as a log file. It reads the file once for the viewer and checks every shown position lies within ±90 latitude and ±180 longitude. It reads it again with ReadGpsLogFixes and then imports it into a one-layer map, checking the node count against the fixes. The journal reader, CGpsRecordingJournal::Read filling a GpsJournal, parses "@connection", "@fix" and "@track" records and raw sentences. It has many ways to go wrong on odd text: huge counts, bad hemispheres, non-finite heights. Reusing the same file on disk is cheap, and it lets one corpus reach both parsers, since journals of the first form are plain GPS logs anyway.

After the existing reads I read the file as a journal and walk each connection's fixes. Each fix must have a sequence above zero and no higher than journal.lastFix, and a latitude and longitude on the earth. I leave the unnumbered fixes of the old form unchecked here, because they carry no numbers. They probably deserve a position check later. The header comment needs updating to say the journal is read too. The checks pin down what recovery relies on: numbers the journal itself accounts for, and positions that can become nodes.